The secondary dialogs (the front-fill chooser, the disc-label dialog and the printer calibration dialog) each repeat the same setup code. Each one sets the 14-pixel Verdana font, paints the pale yellow window face and fixes the size. Each one also defines its own small lambda that builds a bold Verdana colour button with the right face and hover colour. When the house look changes, every copy has to be edited by hand, and one copy can easily drift from the others. The window setup and the standard button should each live in one shared place, and the dialogs should look and behave exactly as they do now.

Today FrontFillDialog::createControls starts by setting the dialog font to DialogLook::pixelFont("Verdana", 14), calling DialogLook::paintWindowFace(this) and then setFixedSize with the computed width and height. Further down it builds a bold copy of the same font and a local makeButton lambda. The lambda creates a ColourButton on the dialog, places it, gives it the bold font and calls DialogLook::paintButton. The background, OK and Cancel buttons all go through that lambda. DiscLabelDialog and CalibrationDialog contain the same three setup calls and a word-for-word copy of the lambda.

There is no bug behind this. The problem is duplication of a shared look. The dialog-look module already owns pixelFont, paintWindowFace and paintButton, so the natural home for the combined steps is next to them. I'll add a setUpWindow(QWidget*, QSize) that does the font, the face and the fixed size in that order. I'll also add a makeButton(QWidget*, const QRect&) that returns a ColourButton*, with the bold Verdana 14 font and the painted face. Declaring these needs QRect and QSize in the header. I considered leaving the per-dialog lambdas and sharing only the window setup, but the lambdas are identical, so keeping three copies gains nothing. A base dialog class would also work, but it would be far more than this needs. All three dialogs derive from QDialog directly, and free functions in the existing namespace fit how the module already works.

The order inside setUpWindow matters. The later geometry code reads width() and height() to place the OK and Cancel buttons at the bottom-right corner. The fixed size therefore has to be applied inside the call, before any button is made, and it is, because setUpWindow runs first in createControls. I'll keep the font-then-face order the dialogs already used, so nothing about palette or font inheritance changes. The buttons' bold font is set on the button itself, so it does not depend on the window font. The small 11-pixel hint font in FrontFillDialog stays local, because only a couple of labels use it.

In FrontFillDialog the radio buttons, crop view and front view are untouched. The button geometries pass through unchanged: the background button at right + 24 with width rightWidth - 24 and height 32, and OK and Cancel at 100 by 35, set 16 pixels in from the edges with a 12-pixel gap between them. okButton->setDefault(true) still follows. The same replacement goes into DiscLabelDialog, including its print button, and into CalibrationDialog, where the test-page button keeps its 200-pixel width for the Dutch text. While editing these files I'll also let the formatter tidy things: the include order (QPainterPath before QRadioButton), the wrapping of the choose signature and the scaled() call, and the alignment of the chained conditional in chosenOptions. None of that changes behaviour.

A separate small cleanup in the same sweep switches the update host string from the example domain to the real one in the update-server definition and its tests. It needs to change consistently wherever the tests verify the name. The calibration test also gains a check that the standard-sizes box is stored per printer, which exercises that dialog after the refactor.

Since this is meant to be a pure refactor, the tests should pin down that the dialogs are unchanged. After createControls the dialog size should equal the computed fixed size. The OK and Cancel buttons should sit at the expected rectangles, with bold Verdana at 14 pixels. OK should remain the default button. Clicking OK and Cancel should still accept or reject. The existing dialog tests, which click these buttons, probably cover most of this already.